The log-time setting (hours, minutes, seconds) shows its seconds with a point as the decimal separator in every language, while other numbers follow the language's own separator. The edits, and the level-state display that shows delay times, should use the active language's decimal separator. Files should still be written with a point, so a file reads the same in every language. When the language changes, an edit still showing the old separator should be rewritten.

Today VSettingWord2LogTime builds its texts from DecodeLogTime, which writes the seconds with snprintf and a hard-coded '.'. UpdateView and the strict check in HasError compare the edits against those texts. TAnaIn7WindowBase::UpdateLevStat shows DelayUp and DelayDown the same way. I don't want to change DecodeLogTime itself, because files use it and have to stay independent of the language. So I'll add ShownLogTime next to it. It takes the decoded texts and swaps '.' in Seconds for FormatSettings().DecimalSeparator, and the display paths call it instead. ParseEdits probably has to accept the language's separator too; I still need to check that, or a comma edit would show an error.

Switching languages leaves the edits holding the old separator. So I'll override LanguageChanged. If HasError(true) finds that the texts differ from the newly shown form, or the field is modified, it calls RequestCommit so the view gets rewritten, and it returns false. A test should pin down three things. With a comma language the seconds show a comma. A file written under that language still has a point. After a language switch, an unmodified edit shows the new separator.